The data function for the language-reset test builds its two rows by looping over a list of tuples with structured bindings. This is hard to read for just two cases and needs an extra include. Please write the rows out directly, as the other test data functions do, and keep the same cases and values.

Right now the data function declares three columns: userLanguage, language and k. It then loops over an initializer list that starts with a std::tuple and continues with one braced row. Each tuple is unpacked with structured bindings into system, language and k. The system name is used as the row tag, and the two strings go through QString::fromUtf8. All this machinery exists to produce exactly two rows: Spanish with SPANISH and 1, and Portuguese with ENGLISH and 0. It also pulls in the tuple header for nothing else in the file, as far as I can tell.

I'll write two explicit QTest::newRow calls that stream the same QString values and ints. That matches the plain newRow style used in the other tests being tidied alongside this one. Once the loop is gone I'll drop the tuple include, but first I'll check the file for any other use of std::tuple. Each row's column order must still match the addColumn order, and the tags must stay the same. Then the test should behave exactly as before: the same two rows, the same data tags, the same expected k values.